The flat-state copies for the bidirectional associative memory, the self-organizing map and backpropagation each track a three- or five-valued sync enum and expose it publicly. Most of those distinctions are never acted on. For the associative memory, only whether the copy still matches its objects is ever checked. The extra states make the code harder to reason about and invite callers to depend on them. The state should say only what is used, and behaviour should stay the same.

In the associative memory's flat state, `State` becomes `ObjectsAhead` in `Forget` and at the start of `Capture`. It becomes `InSync` after a successful `Capture`, after `CaptureNew` and after `Settle`. It becomes `FlatAhead` after `SetInputs`, `Learn` and `Recall`. The only reader I find in this class is `CaptureWeights`: it skips the reread when the state is `InSync` and the layer sizes still match. `FlatAhead` and `ObjectsAhead` are therefore never told apart. Both mean "read the objects again". I will collapse the enum into one private bool, `Level`, which is true exactly where the state is `InSync` today. I will document it next to the field as the one case `CaptureWeights` keeps. I prefer this to keeping the enum and simply not reading two of its values, because the enum and the public `Sync()` imply a distinction that callers could start relying on. So `Sync()` goes too, and any callers of it elsewhere still need a look and updating. The sibling flat states get the same treatment. The self-organizing map drops its enum, since its copy lives within one training call. Backpropagation moves to flags for "copy ahead" and "nodes behind".

Every place that assigns a state must map exactly: `InSync` maps to true, and both other values map to false. In particular, a `Capture` that rejects the network must leave the flag false. A test should pin down four things. `CaptureWeights` reuses the copy right after `Capture`, `CaptureNew` or `Settle` when the sizes are unchanged. It rereads the objects after `Forget`, `SetInputs`, `Learn` or `Recall`. It rereads when the sizes differ. A rejected `Capture` is never treated as current.